At 7:00 the grey bricks turn breakable, and the world's tick draws them itself: into a scene bitmap and onto the screen, with pauses. It also saves and restores the play clock around that work. World logic should not touch the screen or the clock. The tick should only change the bricks and report which ones changed, and the game layer should show them. Tests should be able to run ticks without a bitmap.

Today tik_kola takes a BITMAP* scene and, when sekundy is 0 and minuty equals MINUTA_SEDYCH, calls premen_sede. That function saves speed_counter in a local and the clock into nas, runs odstran_sede with the scene so each brick is redrawn to the screen with its pause, then puts the clock back. The world module therefore reaches into screen drawing and clock bookkeeping. I'll make odstran_sede fill a caller's array with the turned bricks and return the count. KOLO gets room for POCET_BUNEK pointers plus a count, and the count is reset at the start of every tick. That way a tick that turns nothing leaves the list empty, and a stale list is never replayed.

The game's tick loop then shows the list. It wraps the display in the same clock freeze the pause and menu already use, so the shown delay still does not count as play. I'd rather not give the world a callback: a plain list keeps the tick pure and lets headless tests call the display helper themselves. While here, I'm replacing the bare 0 status with STAV_HRAJE. A test should pin down that after the 7:00 tick the list holds exactly the formerly grey bricks, in brick order. It should also check that dirty-rectangle frames still match a full redraw.